When the balance request succeeds but its result is not a JSON object (a bare string, a list or null), the balance model reads every amount as 0. That wipes out the balance the member was already shown and displays zeros. Such a reply should count as unusable, and the balance shown before it should stay as it was.

Today a successful balance reply is decoded as though its result were always an object. When the result is some other kind of JSON, every amount probably falls back to 0 and overwrites what MineBalanceViewModel already holds. The other files point the same way: a quiet or unfit answer should leave the header, carousel and totals as they are, and only a real success should reload the screen. So decodeBalance needs to check that the result is an object and report isUnusable() when it is not, leaving modelData unchanged. Rejecting only null is not enough, because a list such as [{"mainwallet":5}] is just as wrong, and reading its first element would be a guess. I also still need to check that nothing treats an unusable balance as a success and redraws from a model that was never updated.

The test should cover three shapes: a string, a list and null. Each one is parsed with kit::Json::parseFragment, since the result is not a whole document. For each, the test first decodes {"mainwallet":7} and confirms it succeeds. It then checks that the odd result comes back as unusable and that mainAmount is still money("7"). Using a list whose object holds a mainwallet of 5 makes sure the model is not reading inside the list.